The tree control is missing pieces that list and tree users expect. The mouse wheel is not handled. Scroll bar messages are dealt with in one inline block of the window procedure, and the bars are redrawn on every scroll step. There is no way to save a tree's nodes to a stream or file and load them back, and no single call that selects every node. What is wanted: the tree scrolls correctly from bars and wheel, and a very long list's thumb lands at its true position. Nodes round-trip through streams, and a corrupt stream fails cleanly. Select-all is available, and sorting keeps working under clearer names.

Today the window procedure handles WM_HSCROLL and WM_VSCROLL in one case block. It reads SIF_TRACKPOS, turns the scroll code into a new offset and calls DoSetOffsetXY. SB_ENDSCROLL leaves thumb tracking and calls UpdateScrollBars(true). There is no WM_MOUSEWHEEL case and no WM_THEMECHANGED case. The class also keeps horzBarShown_ and vertBarShown_ flags, which DestroyWnd resets. Sorting lives at the bottom of the core file: SortChildren runs a stable_sort over DoCompareNodes and relinks siblings. SortTree collects the parents and temporarily clears toAutoSort so that EndUpdate does not sort again. Nothing reads or writes nodes to a stream.

I want scroll handling in its own unit, with WMScroll and WMMouseWheel as private members, so WndProc only dispatches. Redrawing the bars on every step of a burst of scroll messages is wasteful and flickers. So SetScrollBarPosition sets the position without drawing, and a flag plus a new ScrollBarTimer (id 8) draws the bars once when the burst is over. That flag, scrollBarRedrawPending_, replaces the two shown-flags. inScrollBarUpdate_ guards UpdateScrollBars against re-entry. DestroyWnd must drop the pending flag before the window goes, and HandleTimer needs a ScrollBarTimer case that calls RedrawScrollBarsNow. EndUpdate should call RedrawFrame after Invalidate, because the frame, bars and header were not drawn while updates were off. I still need to check that nothing else reads horzBarShown_ or vertBarShown_. A separate helper, HorizontalRangeWithoutColumns, keeps the headerless horizontal range in one place.

For streams I am choosing a nested chunk format: each chunk has a 32-bit type and a 32-bit size for the bytes after the 8-byte header. The types are node, base (with children), caption and user. A chunk format lets the string tree add captions through the virtual WriteChunks and ReadChunk without changing the base reader, and unknown chunks are skipped by size. I write version 2 and read 1 and 2. FinishChunkHeader back-patches the size once the chunk's end is known.

Stream data is untrusted, so the reader recurses per level but stops at MaxStreamNodeDepth, 512, tracked by streamDepth_. A broken stream raises EVirtualTreeError with codes 2002 to 2006. The nodes read so far stay in the tree, so AddFromStream always repairs counts, heights, the visible count, hidden-children flags and the selection, even on failure. ReadNode deliberately does no repair, to avoid repeating it per node. LoadNodesFromStream clears the tree first and refuses a read-only tree. SkipNode raises 2005 when no node chunk is present.

Sorting moves to its own unit. SortChildNodes is virtual and SortByColumn defaults doInit to true. A nil node means the hidden root; column -2 sorts nothing and -1 is passed through to the handler. Without doInit, uninitialized nodes are not descended into. Existing callers still use SortChildren and SortTree, so I keep those as inline forwarders rather than renaming every call site, and the private SortChildrenCore goes. EndUpdate's auto-sort switches to SortByColumn. SelectAllNodes joins the public API and only works with toMultiSelect.

Tests need a real window and real input. A 100-row list keeps its vertical bar at the top, with nMax 1799 and nPage equal to the client height. Dragging the thumb on a million-row list lands at the full 32-bit position. The wheel scrolls by the system's lines setting. Header clicks cycle three sort states, and added rows sort themselves under auto-sort. Select-all selects every node. For streams, tests should cover a round trip, a truncated stream, and nesting deeper than 512, checking that the totals are right after each failure.